When a wait-seconds value is rejected, because it has a stray character or exceeds the maximum, the caller's output variable is left holding a partial number instead of its previous value. A rejected value should leave the destination untouched. The help text's stated wait limit should also be guarded against drift like the trace size limit.

Right now parse_Seconds zeroes `seconds` first and then accumulates digits directly into it. Input like "12x" or a value that passes WAIT_SECONDS_MAX returns false, but the caller's variable already holds 0 or a partial count such as 12. Any caller that keeps a default and only overwrites it on success gets clobbered. I'll accumulate into a local `value` and write `seconds` only after the whole string has parsed. This is simpler than asking every caller to save and restore its value. The overflow check still runs after each digit, so `value` can't wrap before it is rejected. Empty input still returns false without touching anything.

The option texts name both limits, so I'll extend the static_assert to also pin WAIT_SECONDS_MAX to 86400, next to the 64u << 20 trace limit. I'll use the message-less form, which probably needs C++17; I should confirm the build standard allows it. Tests should check that "86400" parses and "86401", "", and "1a" fail with the prior value unchanged.